Exporting a report to HTML or RTF from the command line clips long cell texts. Rows keep the template's fixed height, so a long remark or field comment is cut off. Rows in HTML and RTF exports should grow to fit their texts, as PDF rows will. That growth needs the painter's fonts, so these exports must run with a GUI application. Markdown, which has no rows, should still start without the GUI's start-up cost.

Today exportNeedsGui returns true only when some --format value (either the separate argument after the flag or the --format= form) equals "pdf", ignoring case. main then creates a GUI application, defaulting QT_QPA_PLATFORM to the window-less platform when the caller has not chosen one. HTML and RTF go through a plain QCoreApplication. Rows are now going to be measured by the painter's fonts, and VerbExport will probably decide whether it has fonts by checking whether the running instance is a QGuiApplication. So HTML and RTF would silently lose row growth unless this check starts them under the GUI too.

Rather than list pdf, html and rtf, I will invert the test: any format value that is not "md" or "markdown" (case-insensitive) means the GUI is needed. Any format added later then gets fonts by default. An unknown format only costs start-up time before the verb rejects it. The rule still holds that any mention of such a format counts, so repeated --format flags cannot leave the winning format without a GUI. The comments on the function and in main need rewording to match. Tests should pin down four cases: md and Markdown in either spelling stay without the GUI; html, rtf and pdf get it; a mix of md and html gets it; and a non-export verb never does.